A posting failure is currently judged a lost connection partly by the wording of the driver's error message. That breaks when the server or libpq writes messages in another language, so a dropped connection can be misreported. The judgement should rest on the server's state code or on the driver giving the connection up, never on message text.

In Guarded, an Error is treated as a lost connection when it is a DbError whose connectionLost() is true, or else when IsConnectionLost matches the message text. That second test reads words, and words change with the server's and libpq's language. The dialect header is moving the decision into the dialect, which takes the SQLSTATE and whether the driver's connection has broken, with the rule "never by the words of the message". So IsConnectionLost is going away. Guarded should trust only DbError::connectionLost() and should stop including the dialect header, since it was included only for that helper.

A non-DbError error can then no longer count as a lost connection. I think that is right, but it still needs a look whether any path wraps a driver failure in a plain Error. The server test should cover both ways a connection is lost: a terminated session (57P01) and a halted server. In each case the failure inside the transaction must report connectionLost, and the next statement outside the transaction must reconnect with the update gone.